On the Qavmirim page, a strip of works longer than the page already scrolls by a bar drawn in the look: a slim handle in the look's text colour, faded, with whatever lies beneath showing around it, the same as the card grids. The page's own vertical scroll bar does not follow the look, so one screen ends up with two kinds of bar. The page bar should take the same styling. It should keep the place and width the layout gives it, with a handle as slim as the lists', in both the light and the dark theme.

At present the test `aLongStripScrollsByTheLooksBar` checks only the books strip's horizontal bar. It scrolls the strip into view inside the `qavmirimScroll` area and then grabs the engine window, in the light and dark themes. It then checks two things: the last 20 pixels at the right of the bar match the pixel just above the bar, and a pixel 10 in from the left end is the look's `textDark` blended over what lies beneath at a weight of 90 out of 255. It compares only red and green. The page's vertical bar is never examined, and the page's scroll area probably still uses the platform's bar, so it does not match the strips and the card grids.

The list styling in `scrollBarStyle(const Look&)` sets its own slim geometry. If I applied it to the page's bar as-is, the bar would likely change thickness, and the page is laid out around the platform's bar width. So I am adding an overload, `scrollBarStyle(const Look& look, int thickness)`, that keeps the given thickness and draws just as slim a handle inside it. The page keeps its layout and the bar gets the look. The page code then needs to pass the platform's scroll bar extent. That extent probably comes from the style's scroll bar metric, and I still need to check where the page sets up its scroll area and its style sheet.

For the test, I am extending the existing case instead of writing a new one, because the setup is the same: a long strip, both themes, the palette settled to the theme's `pageBackground`. Before I grab, I require `pageBar->isVisible()`, because a page that does not scroll would make the rest of the checks meaningless. I am moving the rect mapping into a small `onWindow` lambda and the blend check into `isHandle`. `isHandle` now checks blue as well, so a handle that is wrong only in blue can no longer pass.

For the page bar, the tricky part is finding a row that is actually on the handle. `ensureWidgetVisible` may have scrolled the page, so I place the row from `value()` divided by `maximum() + pageStep()` of the bar height, then add 20 pixels to land inside the handle. I guard the divisor with `qMax(1, …)`. At that row I take the bar's rightmost pixel as the colour underneath. The leftmost pixel must equal it, which shows the handle is slim and has gaps on both sides and not a full-width block. The centre pixel must pass `isHandle`. The centre at `bottom() - 1` must also equal the colour underneath, which shows the bar paints no groove or background of its own past the handle.

Some edge cases are worth watching. If the handle is shorter than 20 pixels, the sampled row would miss it. With a long strip the page should be tall enough, but it could still be fragile if the page is nearly the window's height. Sampling at the bottom also assumes the handle does not reach the very bottom. After `ensureWidgetVisible` on a strip near the top this is probably true, but it is an assumption. The blend tolerance stays at 2 per channel to absorb rounding.

The test should fix these points: the page bar is visible and keeps its width, which the left-edge comparison covers indirectly; its handle is the faded text colour and centred; and what lies beneath shows through beside the handle and past it, in both themes. The existing strip checks should hold as before.